Only the solver's three searches go through the replaceable engine backend. The engines behind play, the trainer and game analysis are built directly inside the view model, so tests cannot see or replace them. Every built-in engine should come from the backend, so a test can check which engines a job asked for and stand in for any of them.

Today the backend interface has only makeEngine for solver jobs. The trainer builds its own SearchEngine through a local helper with one thread, the standard weights and the embedded network. Game analysis calls the analyzer directly. The test recording backend therefore only logs solver calls. I'll add two virtual methods with default bodies, makeSearchEngine(threads) and a blocking analyzeGame. The defaults build Halvmark's own engine, so the concrete EngineSolverBackend needs no change. The view model must ask the backend for these engines. In executeTrainerUserMove the worker lambda captures the backend and builds the engine there, which keeps the GUI thread free.

In the recording backend I override both methods. Each override counts the call under the existing mutex and then forwards to the base implementation, so play still uses real engines. The counts go in a small OtherEngines struct, returned by copy under the lock. A test should pin down the sequence: entering play and then the trainer asks for searchThreads() and then 1 threads, and a cancelled Halvmark game analysis still reaches analyzeGame exactly once.